Writing a batch of brand-new files is slow because every file is flushed to disk before the write finishes, even when no existing file is being replaced. Files that overwrite something must still reach the disk before replacing it, so a crash never loses the user's data.

Right now writeFileAtomically writes the bytes to a descriptor, then calls fsync whenever writeAll succeeded, then closes. It does this whether or not a file already sits at the target path. The function already knows which case it is in: exists decides whether fchmod copies the old st_mode bits or uses newFileMode(). The flush only matters when an old file is about to give up its name. Flushing first means a crash leaves either the old contents or the complete new ones. When the name is new, a crash at worst loses a file the user never had, so paying for a disk flush on every file of a batch buys nothing.

So I make the fsync depend on exists as well as on status > 0. Close-error handling stays as it is. I am not dropping fsync altogether, because that would break the guarantee for replacements. A test should check that overwriting an existing file still yields either the old content or the full new content, and that creating new files still succeeds and keeps their bytes and mode.